When the support classes cannot be defined, the launcher ignores the failure and goes on with the launch. Those classes come from the package, so their failure should be reported as a damaged package: the same one-line message on standard error that a package failing to open gets, and the same launch status. It should not be treated as a generic launch failure.

Today openPackage prints "qov: the package %s is damaged: %s" to stderr directly with fprintf when the archive fails to open. In runMainThread, the call to defineSupportClasses has its result thrown away, so a package whose support classes fail to define still runs the main class and fails later in a confusing way. I want both paths to emit the identical line. So I am moving the fprintf into a reportDamagedPackage(path, why) helper, declaring it in the package header, and including that header from the main-thread file. I could copy the format string into the main-thread file, but then the two could drift apart.

In runMainThread, a false return from defineSupportClasses should report the problem against getApplicationPath() with a short reason and set launchStatus to kPackageDamaged. Because the damage line is already printed, reportLaunchFailure must skip that status so no second message appears. I should check that the code running the main class is gated on kSuccess, so a damaged package never reaches runMainClass. Tests should pin down three things: the exact stderr line, the exit status when defining fails, and that flat mode and executableOnClassPath still never try to define the support classes.